The uploads screen is the one profile entry that still opens by pushing a view name straight onto the navigator. Every other screen, such as shares and sessions, goes through the interaction layer. This makes uploads impossible to script in tests and unable to report when it closes. Uploads should open the same way as the other screens, both from the profile page and from the uploads button.

Right now, ProfilePage::activate sends "shares" and "sessions" through spawn of a page wrapper. "uploads" instead calls Navigator::instance()->push with "UploadsPageView". UploadsButton::open does the same. Because of this, ScriptedInteraction never sees the uploads request. The profile test has to spy on pushRequested separately, and the button test does the same. I want UploadsPage to own a static coroutine, like SharesPage::openShares, that presents "UploadsPageView" as a Screen through Interaction and completes when the screen closes. Both call sites then spawn it. I considered leaving the raw push in place, but it would keep uploads as the one screen the interaction layer never hears about.

After that, the profile file no longer needs navigator.h, and the button file needs async.h for spawn. On the test side, the profile test should expect Shares, Uploads and MySessions in that order, and the admin count goes to four. The button test should count one Screen request for "UploadsPageView". The navigation test has to install QmlInteraction as the current interaction so the window still pushes the real page, and it should reset the current interaction afterwards.